When several output cells are merged into one sheet block, all the text ends up in one font. That font is taken from the largest cell that has text. A bold heading fragment joined with plain body text therefore loses its bold, or makes the whole cell bold. The same happens when a later block is folded into a cell that another block already owns. The combined cell should keep each piece's own font when the pieces differ, so that mixed styling survives into the workbook.

Today fillFromCells walks the cells in reading order and calls appendText to build block.text. It then sets block.font from the single largest styled cell, so any other font among the pieces is lost. The join path in the class behaves the same way: when m_owner already has an owner at the block's row and column, the new block's text is appended to the owner's text and its font is dropped. I want the block to carry runs, each pairing a slice of text with its font. I take each slice as block.text.mid(before) after appendText, so the run includes whatever separator appendText inserts. I skip cells whose text added nothing.

When every run has the same font, I clear the runs so the common case keeps writing plain text through block.font as before. For joins, I only add a run when the owner already has runs. If the owner has none, its text is implicitly one font, and starting runs there would leave its first piece without one. That is a gap worth a later look. The writer still needs to turn runs into rich strings. A test should pin down that a bold-plus-plain merge reads back with only the bold part in bold, and that a uniform-font merge produces no runs.